When the phone under test drops the call during an inter-band handover, the simulated phone has no 450 MHz band for example, the run should end as an ordinary FAIL. It should not end as a tool error. Dropping the call is the phone's fault, not the bench's. The handover row should say the call was lost. Nothing should be measured after the drop. The bench should still be left safe, with the supply off and sessions closed, and the error queue checked, so the report stays trustworthy.

Today move_call records a FAIL row when the call is not in CONN on the right traffic band. It then calls throw_lost_call with a location string. That helper clears in_call_ and throws something that probably surfaces as an error ("failed with status"), so a phone defect looks like a bench fault. There is a second problem in the state wait. While polling for CONN after a handover, it keeps waiting until the deadline even when the call has already fallen to IDLE or DISC, and from there it will not come back.

My plan is a dedicated CallLost exception. throw_lost_call no longer takes an argument and throws it. The band loop in the runner catches it, clears in_call_ and skips end_call, then falls through to the usual supply-off and teardown steps, which still need a look to confirm they run. The wait returns early on IDLE or DISC when polling for CONN. The handover note gets a "call lost, " prefix only when the state isn't CONN, so a wrong-band-but-connected failure keeps its old wording. In the session code, the socket drain on shutdown should only happen when the embedded trace is on, so this path doesn't pay for it otherwise.

The test uses a two-band plan, EGSM and then GSM450. It should pin down exit kExitFail, a handover row that mentions "call lost" and ends in FAIL, no GSM450 TX power rows, a passing error-queue row, and no "failed with status" on stderr.